The song hover panel shows a file's name, folder, size and, for audio files, its length and bitrate. It never shows the album artist or the disc number, even when the tag has them. On compilations and multi-disc albums these are what tell otherwise identical entries apart. I want the panel to show an "Album artist:" line and a "Disc:" line when the tag has them, and nothing extra when it does not. The visible lines should stay close together, with no blank gap where a line is missing. The rows already shown should keep their layout.

Today the constructor builds five caption/value pairs at fixed rows, each 18 pixels below the last, starting at y 6. All values start at one column: the widest bold caption's advance plus 48 plus 10. The "Length:" and "Bitrate:" captions go into `m_audioCaptions`. `SetSong` hides them, together with their values, when `length` is empty. Because those two lines are last, hiding them leaves no hole. The height is simply 100 or 64, and the width is the larger right edge of the name and path labels plus 30.

Adding two more lines breaks that simple scheme. The album lines depend on the tag, not on audio properties. A file can have no length yet carry an album artist, or have a disc without an album artist. With fixed rows, a hidden line in the middle leaves a gap, and a fixed height no longer fits. So every visible line has to be placed in turn. I'll keep one caption list, `m_captions`, in line order, replacing the audio-only list, plus a parallel array of value labels and a per-line "shown" flag. Name, path and size are always shown. Length and bitrate follow `audio`, and the album lines follow whether their text is non-empty. Each shown line moves to 6 + n·18, and the height becomes 10 + lines·18. That formula gives 64 for three lines and 100 for five, so the old sizes stay exactly the same.

"Album artist:" is a much wider caption than the others. Folding it into the single maximum would push every existing value to the right. Instead I measure the first five captions and the two album captions separately. The album values start at the larger of the two results, so the current rows keep their column and only the album rows move further right when they need to. A small lambda over a caption range keeps this in one place.

An album artist can be as long as a title, so it is elided at the right like the name, with the same `room` and a floor of 40. The disc is a short number and is set as it is. For the width, the album artist's right edge counts alongside name and path, but only when it is visible. A stale hidden label must not widen the panel. I'll also call `adjustSize` on every value in the same loop, so a label's size always matches its text.

The new parameters default to empty. Existing callers therefore keep their behaviour, and the header comment needs to say when the new lines appear. The new labels get object names and accessors in the same pattern as the others. The playlist pane's caller passes the album artist through `Display` and the disc as a number only when it is above zero. That way a missing disc stays empty and its line stays hidden. The table model probably gains matching album-artist and disc columns, hidden at first so the default table looks as it does now. I should check that the sort and the saved header state handle a longer column list.

A test should check three things. First, with only the first five arguments, the heights and positions are unchanged. Second, a file without length but with an album artist shows that line right after "File size:", with height 82. Third, a disc of 0 leaves the "Disc:" caption and value hidden. It should also confirm that the album values never start left of the other values, and that a long album artist is cut with "…".